The packed-source checker crashes or misbehaves when a finding names an entry that the source JSON lacks, such as a missing list or an index past its end. It should still report the finding, just without the "(id)" suffix, instead of failing.

The lambda that formats a finding's location turns the entity kind into a list name and an index `i`. For commands, that index comes from `game.commandSource`. It then reads `source[list][i]` directly on a const `nlohmann::json`. Const `operator[]` with a key that is absent is not defined behaviour in that library. The same holds for an index past the end of an array, while a value that is not an array makes it throw. `list` can also stay empty when the kind matches none of the branches. So a source that does not match the packed data can bring the checker down exactly when it has something to report.

I'll look up the list with `find`, check that it is an array, and check `i < size()` before indexing. Then I'll use `find("id")` rather than `contains` plus `operator[]`. When any of these checks fails, `where` keeps only "list[i]" and the message is still built. A test should give a source that lacks the list, or has too few entries, or has a non-string id, and expect a finding without the suffix and no crash.